The network layer assumes every socket call may block. On the web build a socket is one of the page's WebSockets and the program's thread must never wait, so a blocking connect, send or receive would freeze the page. The network header needs a documented non-waiting contract for that side. It must say how callers learn that a call would have waited and how they learn whether a connection has been made yet.

Today the header documents only the blocking model. bb_net_Connect waits with a timeout, and send and receive block until bytes move or fail. The only results are a count or -1, plus BB_NET_NONE for sockets. A web build cannot do this. The page's one thread serves both the program and the browser, so nothing arrives until control goes back. BB_PLATFORM_CAN_WAIT now tells the sides apart. I am giving the web contract a distinct return value, BB_NET_AGAIN = -2. It cannot be confused with -1 (failure) or with a byte count.

I am not adding a separate "is connected" call. A zero-byte send reports the connection state: 0 means made, AGAIN means still pending, -1 means failed. That keeps the set of calls the same, and the async connect op can poll with it in its new p_Step. On that side connect returns true only to mean "started". Timeouts do not apply, and listening and datagram calls simply fail. Tests should pin down that a pending send or receive gives AGAIN and not -1. They should also check the zero-byte send's three states, and that AGAIN never reaches completion callbacks as a count.